The sector-by-sector flash erase exists twice: once in the download run's erase-all phase and once in the standalone erase-all operation. The two copies have to match in their log lines, socket texts, progress steps and per-sector checks, and any fix must be made in both places. I want a single implementation used by both paths, so their erase behaviour cannot drift apart.

Right now DownloadRun::eraseAll and eraseAllSteps run the same loop. Each logs the sector count, sets "Flash Erasing~" on the good sockets, takes the start time, erases each sector at k * sectorBytes, judges the sockets with checkSockets, and moves the total bar through a ThresholdProgress. The only differences are where the state lives. DownloadRun uses its members status_, threshold_ and startTime_. The erase-all operation uses locals. I'll move the loop into one free function in the erase-all unit that takes the run, the chip, a FlashGeometry and a reference for the start time. The caller still needs that timestamp afterwards, so returning it through a reference seems better than a second call to the clock. The function creates its own ThresholdProgress and SocketStatus, which replaces the threshold_.restart() call.

The header now needs ChipCommands.h and DownloadEngine.h for the signature, and the source can drop them. One side effect: DownloadRun's status_ no longer holds the last erase status, and threshold_ is no longer reset here. I still need to check that nothing later relies on either. A test should pin down that both paths produce the same log text, progress updates and early-return codes, including kAlreadyReported when a socket check fails.